The error prompt for card failures currently shows its message box from inside the device-access code, which ties that layer to the GUI. Device access should only report the failure. The application should own how the box looks, and the failure must still reach the log when no box is installed.

Today ErrorPrompt::show presents the box, and an empty presenter passed to setPresenter restores the built-in message box. That means device code creates a QMessageBox itself, and the only way to get a non-GUI path is to swap in a recorder. I want the defaults turned around. Device access only reports. The application installs the real box, probably through ErrorBox::install, which the test calls. With no presenter, show writes the text to the log, so a failure is never silent. It should not fall back to a message box. The header comments on show and setPresenter need to say this.

Tests that relied on the real box being the default now have to install it and then clear it afterwards with an empty presenter. A new test should pin the fallback: with no presenter, a failed writeData returns false and leaves exactly one "Error prompt:" log line carrying the call name and return code. I still need to check where isOpen is set around the presenter call.